The file-backed byte source only handles regular files. Opened on a block device, its reported size is wrong, and nothing lets a caller read one partition or region of a disk or card as a standalone source starting at zero. Both are needed to inspect real devices and their partitions directly.

Right now FileByteSource::size() returns st_size from fstat, or -1 when the fd is closed or fstat fails. For a block device st_size probably doesn't give the capacity, so anything that sizes a whole disk gets a wrong number. I'll check S_ISBLK first. Regular files keep the st_size path. Block devices ask BLKGETSIZE64 through ioctl and return -1 if that call fails, which means the header comment now has to say "not known" as well as "not open". I'm also exposing fd() so callers can issue their own device calls.

For partitions I want a small WindowByteSource that wraps any ByteSource with an offset and a length. Copying or re-opening the device would be the alternative, and this is simpler. Its read_at rejects a negative offset, an offset past length_, and any read whose n runs beyond length_ - offset. Because it compares against the remaining room instead of adding offset and n, the check can't overflow. A read of zero bytes exactly at the end is allowed. It holds a reference, so the inner source has to outlive it.

Tests should cover a read that ends exactly at the window's end, a read that runs one byte over, a negative offset, and that reads are translated by offset_.